The benchmark scan tool is meant to time the bare Xerces parse as the listings reader does it, but it builds and configures its own SAX2 reader by hand. That copy has already drifted: its entity expansion limit is 100, while the listings reader uses 10000. So the reference point no longer measures the reader it claims to measure. The benchmark should run the exact reader configuration the listings code uses, now and after any later change to it, without a second copy of the settings to keep in step.

Today `Scan` creates a reader through `XMLReaderFactory`, turns off namespaces, validation, schema and external DTD loading, disables default entity resolution, and attaches a stack-local `SecurityManager` with an expansion limit of 100. `CXmlStream`'s constructor does the same sequence on its own, but with `kEntityExpansionLimit` at 10000 and the manager held in the `Parser` struct. The header comment in the scan file says the reader matches the listings reader, yet the limit disagrees. The cause is plain duplication: two call sites each spell out the feature list.

A comment reminding people to keep both in sync would still leave two copies. I would rather move the setup into one place, `listings/xerces_setup.h`, exposing `NewHardenedReader()` that returns a `CHardenedReader` holding the reader. The security manager must live at least as long as the reader, which is probably why it becomes part of the returned value instead of a local. `CXmlStream::Parser` then holds a `CHardenedReader` in place of its two unique pointers. `Scan` keeps a raw pointer from `hardened.reader.get()` and attaches its counting handler as before. The factory, `SecurityManager` and `XMLUni` includes go from both files, and so does `kEntityExpansionLimit` along with its explanatory comment. That comment should probably move with the limit into the shared setup.

The benchmark's limit rises to whatever the shared setup uses, which is intended. The features set and the security manager's lifetime need a check against the old code. A test could build the hardened reader and confirm the features it reports. It could also check that a document expanding its own entities past the limit ends in a fatal error, while the scan tool still counts a normal listings reply.